Every window should read one set of drawing settings, and today it does not. When a unit is chosen from the menu, each view keeps converting coordinates with its own unit value, so the change does not show in every open window. The settings record also carries the Change Options dialog object inside it, so the view code depends on application dialogs. The wanted outcome is one settings record for the whole run. A unit choice should show at once in every window, and options confirmed in Change Options should be what every view reads. A view built on its own, as in tests, should still work.

Right now `CDrawingSettings` lives under app/settings and holds `m_dlgOptions`, a dialog, and the view reads option values through it. The view also keeps its own `m_nUnits` (with `m_bCentre` and others beside it), and `ToDisplayUnits` uses that member. So `ID_UNITS_LOW_METRIC` on `theApp` never reaches the windows: the view's copy is duplicate state that drifts from the application's. I could keep the record where it is and have every view reach for the `theApp` global. That would tie the view layer to the application, though, and views built in tests would share the global. Instead I'll move the record into view/ and give it plain option values, `m_options`. `CMyDrevikApp`, which is the record, keeps the two dialogs: `m_dlgOptions` is bound to `m_options`, so confirming edits the values in place, and `m_dlgText` sits beside it. `GetSettings()` on the application returns the record itself.

Each view takes a `CDrawingSettings*` in its constructor. Without one it owns a record of start values, so standalone views keep working. `ToDisplayUnits` reads `GetSettings().m_nUnits`. Because the text dialog is no longer reset with the record, `ResetSettings` must clear it explicitly. The document template probably needs to pass `&theApp.GetSettings()` when it builds views, and that still needs checking. Tests that set `m_dlgOptions` fields move to `m_options`. A new test should open two windows, choose a unit, and see both convert the same point the same way. It should also change `m_nParallelDistance` on the app, see a view read it, and confirm both views point to the same record.